On a high-DPI display, such as one scaled to 200 %, the window's graph picture and label layer are drawn at one device pixel per logical pixel. Qt then upscales them, so lines and text come out blurry. A redraw should render at the window's device pixel ratio so the graph stays crisp at its logical size.

Today RetainedGraph::BeginImage builds a width × height RGB32 QImage and BeginLabels builds an image the size of labelLayerSize_. Both are at logical size with no device pixel ratio set, so when the window sits on a scaled display the painted images get stretched. The retained graph is meant to stay independent of any widget. So I plan to keep a device scale inside it, one that only takes effect at the next redraw and is clamped to 1 when the value is not positive. The images get allocated at the scaled size, the canvas keeps its logical size, and ShowRedraw sets the ratio on the images it hands out.

WindowGraph knows the real ratio, so it overrides BeginImage and BeginLabels. Each override reads window_.devicePixelRatioF() before delegating. Reading the ratio at the start of each redraw, and not once at construction, follows the window when it moves between screens. That holds as long as both layers of a redraw read the same value. Tests should confirm that the images come out at scaled dimensions carrying the ratio, and that the logical canvas sizes stay unchanged.